When a JPEG that is not YCbCr (a CMYK picture, or a grey one that an edit turns into colour) is written back, it is saved as YCbCr. Its chroma does not follow the original file's sampling, so a CMYK picture with no component subsampled, such as ImageMagick's -sampling-factor 1x1, can come back with its chroma subsampled. The saved file should keep chroma no coarser than the source's finest component: no subsampling where none existed, and only as much as the source had where it was subsampled. Tests should pin this down for CMYK files from ImageMagick and from libjpeg, and for grey files.

ReadJpegCoding records each component's horizontal and vertical sampling factors only when the file has exactly three components. For one or four components the coding carries nothing about sampling, so the writer probably falls back on its default when the picture is saved back as YCbCr. That default ignores what the source had, and a CMYK file with every component at 1x1 likely comes back subsampled. The three-component branch also works out whole-number ratios from the first component over the second, which only fits a YCbCr layout.

For files with another component count, I give luma the finest sampling found across all components and give chroma the finer sampling of the second and third components. For a grey file, chroma takes the grey component's own sampling. Luma and chroma are then expressed relative to each other, so a source with nothing subsampled comes back with nothing subsampled. I use the second and third components because, in a CMYK or YCCK file, those are the ones ImageMagick subsamples as it would YCbCr chroma. Its 2x2 option writes 2x2,1x1,1x1,1x1, and the result of writing that back should be plain 4:2:0. I rejected two alternatives. Taking the first component over the second, as the three-component code does, would mislead whenever the black or the magenta is the finest component. Taking the coarsest factor would lose resolution the source really had. libjpeg decodes only factors that divide the largest, so the ratios stay whole.

The edge cases decide the expected values. If the magenta alone is 2x2, luma is 2x2 and chroma is 2x2, which gives 1x1 everywhere. Cyan and black at 2x2 with magenta and yellow at 1x1 gives 4:2:0. Magenta at 2x1 and cyan at 1x2 makes luma 2x2. Chroma is then the finer of magenta and yellow, which is 2x1, so luma is written as 1x2 against 1x1 chroma. A grey file has one component, so both the luma and the chroma index point at it and the result is 1x1 throughout.

The test needs its own way of reading the written sampling factors. I call libjpeg directly and read the header's comp_info, because the project's own reader is the code under test. jpeglib.h expects FILE and size_t to be declared first, so cstdio has to come before it. For the libjpeg cases I need the JPEG fixture writer to produce CMYK with per-ink sampling. I still have to check whether JpegFixture already has cmyk and per-ink horizontal and vertical fields, or whether they need adding. The ImageMagick cases run convert on the standard fixture saved as PNG.

The test should first confirm that the source really has one or four components, so a fixture that went wrong cannot pass unnoticed. It then checks that WriteBackProblem raises no objection at 8 bits and renders through the host. The grey case uses Shade so the picture becomes colour and is written back as YCbCr; the others use an empty edit. After that it compares the written factors against the expected table, and finally reloads the file and checks its width, so the output is known to be a readable picture and not just the right header.

Nothing in the three-component path should change in behaviour. I move the comp_info pointer out of that branch so the new branch can use it, take the ratio lines out of it, and add the algorithm include for std::max. The existing test that JPEGs keep any sampling factors should go on passing unchanged, and it is worth running alongside the new one.